The inspect CLI tests still treat several shared recordings as files the library refuses: two SEG-Y first-trace files, two GSSI files, and multi-text.sgy, whose samples they skip. The readers now open all of these, so the tests must check them against the independent reference like any other recording. The refusal checks need inputs that really are refused. The revision-1 SEG-Y that convert writes has only been read back by our own tool. It should also be checked with an outside reader, so we know other software reads the same samples.

Today the recording table holds one GSSI file and the SEG-Y files that the signature test used to accept. For the trace count, the interval and the first-sample time, it reads only from documented_view. When the first trace offset is not 3600 it returns early, because extended text headers used to be taken for traces. It picks the IEEE view whenever the reference has one. The refused test points at example.y_first_trace, 1.sgy_first_trace, test_gssi.DZT and File____001.DZT and expects exit code 1. Once the readers accept free text headers, extended text headers, IBM floats under code 1, and 32-bit and newer GSSI headers, that test fails. The early return also hides samples we can now check.

So I add those files to kCases. Several have no trace or sample count in documented_view. An empty key falls back to the independent traces and samples_per_trace, as samples already does. Interval and first-time checks run only when documented_view has those keys. For status, every shared GSSI file leaves its checksum unfilled, so the CLI should report 1 for GSSI and 0 otherwise. That is simpler and more honest than reading ReadGssiFHdr_result from the view. The IEEE choice should follow the reader, not the reference. The reader now reads code 1 as IBM where the words say so, so I use if_read_as_ieee_float only when the CLI's info reports float as "ieee". When the reference has that block at all, I require the float key to be present. The mid-trace check runs whenever the plain view is the one being used.

FILE____032.DZT needs care. Its Zero field is unfilled, so the reader now reads around the mid level, while the reference stores the raw unsigned values. I give each case a level to subtract: 32768 for that file, 0 elsewhere. expectValues takes the level and compares in double before casting to float. The expected sum drops level times traces times samples. That sum is only checked when no marker samples are skipped, which avoids the raw-marker problem the GSSI library test handles from the bytes. File____001.DZT has user marks that documented_view does not record, so a case flag forces the two-sample skip and the zero check on sample 1.

The refused test then needs inputs that no future reader change will accept. I build them in the temp directory, so the test no longer needs test data. One is 4000 NUL bytes: a NUL text header over a binary header with no sample type, which should give code 1, empty stdout, and "not a" on stderr. The other is a DZT header with 0xFF in byte 0, 256 samples and 24 bits per sample, which should give "has an invalid sample data type". That needs fstream.

For the outside check, I turn the popen helper into a general run taking a program path, and keep cli as a thin wrapper so existing callers stay the same. The new test synthesises a 25-trace, 200-sample IEEE SEG-Y, converts it with the revision-1 option, and confirms info shows data format code "5" and float "ieee". It then runs /usr/bin/python3 with segyio, ignoring geometry, to dump the revision field, the format and all traces as JSON. It must skip cleanly when segyio cannot be imported, with a message naming the Debian python3-segyio package.

The outside read should pin down several things: revision 0x0100 and format 5, exactly 25 traces, and bit-identical floats at traces 0, 12 and 24 against our own samples of the input. It should also check that our reader gives those same values from the output file. IEEE values that use every bit make an exact comparison meaningful.